A page's source is carried as a free string ("snpp", "http", "alertmanager") in NewPage and StoredPage. Any text can get into it, and the metrics have to match names at run time to pick a counter. I want the source to be a closed set of front ends that converts to and from the names the queue file keeps, the metrics label with and GET /v1/pages/{id} shows. An unknown name should read as nothing, and an out-of-range value should give no name rather than index past the table.

Today this file holds name tables for page states and attempt outcomes. A generic FromName takes a reference to a raw string_view array and searches it. PageStateName and AttemptOutcomeName index their arrays directly with static_cast<std::size_t>, with no bounds check, so a value outside the enum reads past the array. The header now gives PageSource an enum class and keeps its names in a constexpr std::array, kPageSourceNames. It is a std::array because the metrics file builds its own source list from those entries and static_asserts on their count. That std::array does not fit FromName's raw-array parameter. I am generalising FromName over any container, using std::size, which needs <iterator>. I am also adding a NameOf helper that returns "" when the index is at or past std::size(names).

PageSourceName and PageSourceFromName are then one-liners over the shared helpers. The state and outcome names switch to NameOf as well, so all three enums behave the same for a stray value. The callers also change. NewPage and StoredPage now hold PageSource, Metrics::PagesAccepted takes the enum, and wherever the queue file or the HTTP view reads or writes source text still needs a look so it goes through these functions. Tests should check that each name round-trips, that an unknown text such as "smtp" gives nullopt, and that a value cast just past the enum gives an empty name instead of reading past the table.